Replaying a capture file is slow. Each frame is read, handed to the capture thread, and then the replay waits for that frame's verdict before it reads the next one. Reading the file and analysing frames never overlap, and every frame pays a full round trip between threads.

Replay should run noticeably faster. Everything else must stay the same:
- every frame is still analysed at its own recorded time;
- frames that the kit refuses still count as passed;
- the totals are unchanged;
- the per-frame PASS/DROP lines still come out in file order with the same frame numbers.

Today `RunReplay` runs one frame at a time. It reads a frame and bumps the IPv4 and IPv6 counters. It then calls `SetClockSeconds` with the frame's time, passes the frame to `QueueFrame`, and blocks in `AwaitVerdict` until the capture thread settles it. The clock can only be correct this way because the main thread sets it and then waits. If the next frame were queued early, the clock would move under the frame being analysed. That is the root of the lock-step, and it is why the capture thread sits idle while the file is read.

My fix is to make the capture time travel with the frame. I will give `MemoryKit` a way to queue recorded frames, each with its seconds. The kit sets the engine clock when the capture thread reads the frame, not when it is queued. Once that is true, replay can queue frames ahead freely. I will send them in batches of 256 and keep two batches in flight: the one being analysed and the one queued behind it. At the start of each round, the batch queued two rounds ago is settled before its slot is refilled.

Queuing everything at once would be simpler, but it would hold the whole file in memory and print nothing until the end. Queuing frame by frame through the existing call would take the lock and signal the packet event for every frame. A batch call takes the lock once and signals once. To settle a batch, I wait only for the highest number that was taken, then copy the whole range of verdicts with one bulk read. This probably relies on the capture thread settling frames in queue order, and that is worth confirming. So that a waiter on a late frame is not woken for every earlier settlement, `WaitForVerdict` will record the lowest index being waited on. The settling side can then notify only at or past that index. The wait also has to notice when a reset removes the frame.

Edge cases:
- **Refused frames.** A refused frame gets a negative number, is never looked up, and counts as passed, as before.
- **Batch with nothing taken.** If no frame in a batch is taken, there is nothing to wait for and the verdict range is not read.
- **Indexing.** Verdicts are indexed from the lowest number taken in the batch, not the first slot.
- **Output numbering.** Each batch records the file position of its first frame, so the printed numbers match the old running count.
- **Pointer lifetime.** The recorded entries point into the batch's byte buffer. They must be built only after the buffer stops growing, and the buffer must not be cleared until the batch is settled.
- **End of file.** When the file ends, both slots may still hold frames. I settle the one with the lower first frame number first so the output stays ordered. An already-settled slot has no frames and is skipped.

Other parts have to change too:
- The kit's queued frame gains a clocked flag and its seconds.
- The existing single-frame path keeps its own signal, split out from a shared enqueue step.
- The place where the capture thread reads a queued frame has to call `SetClockSeconds` for clocked frames. I still need to check that this happens before the engine looks at the clock.
- `UseSystemClock` still runs after the control stops the capture thread.

Testing, at the kit level:
- A batch with one empty entry yields numbers 1, −1 and 2, and returns two taken.
- The packet event gets set.
- Reading each frame moves the clock to that frame's seconds, overriding a clock set beforehand.
- A waiter on frame 2 wakes when frame 2 is dropped.
- The bulk verdict read reports unknown for a number the kit never gave.

At the replay level, I want a capture of more than 256 frames, so that batches wrap. It should produce the same totals and the same ordered PASS/DROP lines as before.